When a converted image cannot be saved, the error log only says "保存できませんでした:" and the path, so users cannot tell why. Worse, when an output folder cannot be made because its parent folder is missing, the notice claims the folder name is too long, which is simply wrong. Only a real name-length problem should say the name is too long. Every other failure to make a folder or save a file should name the actual cause, such as a missing folder, a folder with the same name, or a character not allowed in names, so users can fix it.

Today `WriteOutputs` switches on the `FolderResult` from `CreateOutputFolder`. `kMissingParent` shows "フォルダ名が長すぎます:" plus the folder, and `kFailed` shows ":" plus the folder and nothing else. So a source image whose folder has been moved away is reported as having a name that is too long. The per-file save errors on the error channel carry only the path. The cause is that the folder and file helpers report only a coarse outcome and keep no reason, so the caller has nothing true to say.

I want `CreateOutputFolder`, and the save paths behind it, to return a result that carries a failure kind. The failure kinds I expect to need are name too long, folder missing, folder in the way, and bad characters. `WriteOutputs` then keeps the "too long" wording only for `kNameTooLong`, where those words are the reason already. Every other failure gets the plain folder notice with the reason appended in full-width parentheses. A missing parent then reads ":" + folder + "（フォルダがありません）". The reason texts belong in the shared message table, next to the canvas messages I am moving out of inline strings. That lets the CLI, the rule-file save and this pipeline share one wording. I could add reason strings inside each `FolderResult` case, but that would keep the wording local and duplicated, and the rule-file save already wants a comparable failure it can test.

Edge cases need care. A plain file standing where the output folder should be, as with "noextension" or "blocked", makes each later save fail, and the reason there is "（フォルダがありません）". A folder at the target path itself is different: a folder occupying the target reads "（同じ名前のフォルダがあります）". For `--combine` with a file in the way, the tests expect no reason. That is not a system failure, so the empty-reason case has to append nothing, and a successful result must also convert to no reason. The failed save of a read-only rule file is expected to carry a failure, which the rule-file test checks with `EXPECT_FALSE(save.reason)`.

Other places must follow. Probably `FileResult`, `FileFailure`, `WithFileFailure` and the message entries live in common code. The CLI errors for vomarin and mosaikon gain the same suffixes. The rule-file save's `reason` becomes a result rather than a string. The rule-file test also drops its guard for UTF-8 program text, which I take to mean the Windows texts are no longer on code page 932; that still needs a look.

In this test file I rewrite the missing-parent test as two cases. One is the moved image whose folder no longer exists, which must give the folder notice with the missing-folder reason. The other is a 300-character folder name under the maps folder, which must still give "フォルダ名が長すぎます:". Each case must raise the notice twice, once for the rule and once for its follow-on, and leave `GetLastOutputPath` empty. Afterwards the maps folder must hold only "gone.png", proving neither attempt created anything.

The two error-log expectations for blocked output also need updating. In "BaseNamesLoseOnlyTheLastExtension" and the blocked-piece test, every "保存できませんでした:" line must end with "（フォルダがありません）" before the line break. The report channel and the recorded last output path stay as they are.